The gradient entry points in the Python extension rebuild the law's gradient set-up and parameter map on every call. These are magnification_gradient and light_curve_jacobian. Both take the law, basis, G and params each time. A fitter can call them thousands of times with the same law, so that setup work is repeated for no reason. I want the setup done once per law, kept by the Python layer next to the law, and reused on each gradient or Jacobian call. The numerical results must not change, and the object holding the setup must not outlive the law it refers to.

Right now magnification_gradient and light_curve_jacobian each take a SourceLaw, a Basis, a vector G and a params count. At the top of each call they run law_gradient(law, basis) and then parameter_map(G, params, g.basis_size()). Only after that do they go into without_forced_unwind and the span kernels. The kernels, gradient_spans and light_curve_jacobian_spans, only need the resulting LawGradient and ParameterMap. So the per-call cost includes building both objects, and for a fixed law those objects are the same every time.

The clean fix is a small struct that holds the LawGradient and the ParameterMap, built in its constructor from the same four inputs. Both functions then take a const reference to it and pass law.g and law.map to the kernels. The kernels stay untouched, so the numbers cannot drift.

I could add a cache keyed on the law inside the C++ functions. That brings lifetime and identity questions, and hidden global state that does not fit this module. I could also keep the old signatures and add overloads, but then every caller still has to carry basis, G and params. I would rather make the new type the only way in.

On the binding side I expose the struct as a class named Gradient. Its constructor takes law, basis, G and params, and it has a read-only params property reading map.params, so Python can check the parameter count. The key detail is lifetime. LawGradient is probably built from a reference to the law, so the struct may point into the SourceLaw. I therefore add keep_alive<1, 2>() so the Gradient keeps the law argument alive. Whether the basis also needs keeping alive depends on whether law_gradient copies from it, and I need to check that. The docstring calls the object immutable; I expose nothing mutable, which matches.

One behaviour change: errors from parameter_map, such as a G of the wrong size, used to show up on each gradient call. They now show up when the Gradient object is built. Those constructors run outside without_forced_unwind, so I should check how their exceptions reach Python. The m.def argument lists for both functions have to shrink to match the new signatures. The Python wrapper that called these functions with basis, G and params must now build one Gradient per law and pass it in, which lives outside this file and needs updating.

Tests should check that a Gradient built once and reused gives the same a, du, drho and dlaw as the old per-call path, and the same a and J for light_curve_jacobian. They should also check that the params property equals the params passed in, and that dropping the Python reference to the law while holding the Gradient still gives correct results rather than reading freed memory. A wrong-size G should fail cleanly at construction.